The latency-compensation delay line keeps its old contents when a delay is set to the value it already has. When oversampling is turned off and back on with the same type, the dry path replays the loud audio from before the change. Any delay update should drop the buffered audio so that stale signal never reappears.

Right now process() compares getDelay() with activeDelay and resets only when they differ. If setDelay is called with the delay the line already runs at, nothing is cleared, and the samples still in the line come out again. In the off-and-on case the dry delay sits at 40 samples, which is the same before and after, so the line plays back the old passage. Comparing values cannot detect a request that restores the same number. I will add an atomic clearPending flag. setDelay sets it from any thread, process() resets when the flag is set or the delay differs, and reset() lowers it. Using an atomic keeps the cross-thread contract and needs no allocation or lock.

While the line is bypassed, process() returns early. The flag should stay set so the line clears when it runs again. The header comments need updating to describe the new clearing behaviour. A test should fill the dry delay at mix 1, turn oversampling off then on with the same type, and check that the output is exactly zero.